Turning a large set of stored ids into a Python list of their objects is slow. Each object lives somewhere scattered on the heap, and reaching it means two dependent memory loads that are paid one after another. The aim is a faster list build for big answers, with the same output order and the same placeholder for missing ids.

Today try_list_of_stored try-locks the store and then walks `ids` with a range-for. For each id it calls store.find and sets the next list slot to a new reference: the item's python_handle object, or the placeholder when the id is gone. Each item needs the handle's shared record, and then a write to the object's reference count, so every step waits on the cache misses of the one before. The iterator code's fetch_chunk is being given a shared helper, visit_stored_ahead, that resolves a batch of up to STORED_BATCH ids and prefetches the records and objects a few items ahead. I'll use that same helper here instead of writing separate prefetching code.

To feed it batches I'll drive the bitmap with roaring_init_iterator and roaring_read_uint32_iterator on ids.roaring, reading into a std::array of STORED_BATCH, which keeps count within the helper's limit. Order and placeholders must stay exactly the same, and `pos` must still reach the list length. A test should build a list of more than one batch of ids, including ids removed from the store, and check that objects and placeholders come out in ascending id order.